The drop handling is hard to follow and easy to break. Its names are cryptic: DROP, FEEDMICE, s.cmd.V1, OBJLOC, CURRM. The follow-up step after a drop learns which object was dropped by reading a shared float scratch field on the command, and other handlers also write to that field.

I want the drop code in the same plain-named style as the rest of the game, with the dropped object handed on directly. The behaviour must not change: the mice still eat the cheese, the rat is still driven off, and the scoring room still reports the score.

DROP ALL or DROP EVERYTHING names no object, so afterwards "it" should not refer to ALL.

Today DROP reads the noun from s.cmd.V1. It refuses when that noun is the player's own noun, and it refuses when CARRIEDOBJS is zero. For ALL or EVERYT it moves every carried world object into CURRM and announces each one. If the rat and the cheese are both present, it puts the cheese back into the inventory, sets the noun to "CHEESE" and hands over to RATDEFEATED. In the mice room it writes s.cmd.R = kCheese and calls FEEDMICE. In the scoring room it calls SCORECHECK directly. A single drop looks up the carried object by noun, stores it in s.cmd.R as a float, and then either drives off the rat or drops the object and calls FEEDMICE.

FEEDMICE then recovers the object with idx(s.cmd.R) and uses it for the cheese check and to index PTS. That hidden channel is the real problem. R is a float that several places overwrite; SHOWROOM, for instance, sets it to kObjects at the end of its object loop. Whether FEEDMICE sees the right object depends on who wrote R last.

I will rename the handler to after_drop and give it the dropped object as an int parameter. The ALL branch passes obj::kCheese and the single-drop branch passes found. I thought about keeping the call with no argument and reading an int command field instead. That would still be global state that a caller has to remember to set, so the parameter is clearer.

The single-drop path still sets state_.command.object = found before the rat check, because drive_rat_off probably reads the object from the command as get does now; that still needs a look. The ALL branch keeps rewriting the noun to "CHEESE" before driving the rat off, for the same reason. The scoring-room call in the ALL branch stays a direct report_score, not a call to after_drop, because no single object's points decide it there.

The rest is renaming across the game: s.cmd.V1 becomes command.noun, OBJLOC becomes object_location, CURRM becomes current_room, CARRIEDOBJS becomes carried_count, OBJECT becomes object_description, PTS becomes object_points, p becomes platform_, and SHOWROOM/SCORECHECK/RATDEFEATED become show_location/report_score/drive_rat_off. Since current_room becomes an int, the idx() conversions go away. The DEADSOUND call becomes sound::play_death with sound_on, so that header changes as well.

I also add a noun-pairs hook for drop, next to the one get gets. When the noun is one of ALL or EVERYT, it clears pronoun_noun and dispatches the verb, so a later "it" does not resolve to ALL. Get rejects ALL outright as greedy; drop accepts it. The hook needs is_one_of, which is why game/text.h is included. The test harness fields and handler pointers (V1, A, M, GO, SHOWROOM) need the same renames.

Tests should pin down these cases:
- Dropping the cheese singly in the mice room removes both the mice and the cheese and awards the puzzle.
- DROP ALL in the mice room has the same result.
- DROP ALL with the rat present leaves the cheese carried, with a carried count of one.
- A dropped valuable in the scoring room triggers the score report, and a worthless object does not.
- After DROP ALL the pronoun noun is empty.
- A drop that happens after show_location has run still feeds the mice correctly, which guards against the old stale R.